On the options settings page, the touch-panel checkbox loads from and saves to the wrong option. It reads and writes SIUse, not VODUse, which is the setting the touch-panel menu item actually uses. Ticking it has no effect on that feature and silently changes an unrelated switch. The checkbox should control VODUse and leave SIUse as it was.

CSetOptDlgView::LoadSettings fills m_touchPanel from options.SIUse, and SaveSettings writes m_touchPanel's state back into options.SIUse. The touch-panel feature is driven by VODUse, so the box shows the wrong value. Saving the page also overwrites SIUse with whatever the box holds. The neighbouring SILocalUrl and SIControl fields are probably what led to the mix-up. The fix is to point both the load and the save at VODUse. Changing only one side would leave the box showing one option while writing another.

SIUse then has no control on this page. I still need to check whether another page or menu sets it. For the test, I'll extend the existing option-page test to tick kTouchPanelId, press OK, and read the stored ini. It should show VODUse true and SIUse still false, which confirms the box no longer touches the other switch.